Readers that turn photon files into inter-photon times give out only the times. Which detector channel each photon came from is lost, and so is the fact that records went missing at some point in the stream. Anything downstream that wants to cross-correlate channels, or to avoid pairing two photons across a hole in the data, cannot do it today. Every source should be able to report, when asked, the channel of each inter-photon time and whether data was lost just before it. Callers that only want times should keep working as they do now.

Right now this HDF5 source exposes a public `read(times, capacity)`. It walks the slices and hands each photon's time, channel and micro-time to `select_->photon`, which writes only the gap into `times[out]`. The channel is used for selection and then dropped. `kHighestDetector` is hard-coded to 65535. That is wider than what a channel word can carry once its top bit flags a break, so the limit has to follow the shared `kHighestChannel` (the 15-bit mask).

The interface is changing so that `read` becomes a non-virtual wrapper with two overloads, one taking a `channels` pointer. Both forward to a protected virtual `fill`. I prefer that to adding a second virtual read to every source. Old callers of `read(times, capacity)` keep compiling, and each source implements only one entry point. So here I rename the override to `fill`, make it private, and pass `channels ? channels + out : nullptr` to `photon`. `photon` now takes a word pointer and writes the channel, with `kBreakBefore` set if loss was reported. I add `first_channel()` delegating to the selector, because the first kept photon has no inter-photon time to carry its channel. The accessors `info`, `counts`, `bytes_read` and `bytes_total` move above the private section unchanged. The TTTR and raw readers get the same treatment, and the raw one fills channel 0. I should check whether anything in this file marks lost records for the selector. I don't see HDF5 giving any signal, so probably no breaks here.

Edge cases: a null `channels` must write nothing. The first kept photon yields no entry, but it sets `first_channel`. Detector numbers above the new limit now have to be rejected wherever `kHighestDetector` is checked, which needs a look. A test should read a small file with mixed channels. It should confirm that the channel words match the ending photon of each gap and that `first_channel` is correct. It should also confirm that times from both overloads are identical.